The admin command-line tool chooses an exit status for a failed print or restore by matching words in the Chinese error message, such as "没有", "无法写入", "不是普通文件" and "不是". If any of that wording is changed, reworded or translated, failures quietly get the wrong status (refused, failure or usage). Exit codes should follow what actually went wrong, not how the message is phrased, so that scripts can rely on them.

At present cmdPrint picks Refused when report::printToPdf's message contains "没有". It picks Failure when the message starts with "无法写入" or contains "不是普通文件", and Usage for anything else. cmdRestore treats a message starting with "不是" as Usage and everything else as Failure. The message text is carrying the error class, so any rewording breaks the mapping. The outcomes now carry a reason set through refuse: printToPdf sets NothingToDo when nothing is rendered and WriteFailed for an unusable target or a failed open or commit. A template that fails to load is BadFile, and a render error is None. I'll branch on r.reason instead. NothingToDo maps to Refused, WriteFailed to Failure, and everything else to Usage, which keeps today's behaviour for template and render errors. For restore, BadFile maps to Usage and everything else to Failure. I still need to check that restoreDatabase actually sets BadFile where its messages used to begin with "不是".

cmdExport reads r.error, but the result now exposes the text as message, so it has to switch fields. Tests should cover the three print cases: an empty report gives Refused, an unwritable path gives Failure, and a missing template gives Usage. Restore should give Usage for a file that isn't a backup and Failure for a write error. Each test should check the exit code, not the message text.